Commands that read a save (listing entries, getting one entry, streaming input in pieces) always memory-map the file. There is no way to make them read through an ordinary buffer instead. Users need to be able to choose plain reads, for example where mapping misbehaves or to compare the two paths, and every reading command should honour that choice the same way.

Today ListOnOpen calls doc.MapOnOpen() unconditionally before OpenOrFail. RunGet does the same. ReadInputPieces always tries input.Mapped() and falls back to buffered reads only when mapping yields nothing. So mapping is hard-wired, and the only other path is the accidental one taken when mapping fails. I'll consult the chosen scan reading through ChosenScanReading(). ListOnOpen and RunGet then map only when it is ScanReading::Mapped. Otherwise they leave the document on its ordinary open. I'm keeping the existing call structure rather than teaching SaveDocument to decide for itself, because the document shouldn't depend on command-line state. The comment on ListOnOpen changes to say mapping is the default unless reading asks otherwise.

ReadInputPieces takes an explicit ScanReading parameter ahead of failStatus. When it isn't Mapped, it skips Mapped() and goes straight to the reused buffer. Its header comment gets updated, and the header includes cli/ScanReading.h. Every caller of ReadInputPieces now has to pass the reading, and those call sites still need a look. Tests should check two things. With plain reading selected, list and get produce output identical to the mapped path. Piece boundaries stay at kInputPieceSize in both modes.